The room window has no controls for sound and camera. A user cannot mute the loudspeaker for the public mic windows, stop sending their own microphone, choose CD-quality audio, turn video off, or pick a camera. The room window needs these controls, and the chosen camera should be saved in the configuration.

The main form header already owns the room mic, private mic and broadcast controls. Each is a raw pointer that BuildVideoWindows creates and places in the video layout, and each is exposed through a reference accessor. Sound and camera handling has no home yet. I'm giving it the same shape: a `soundControls_` member and a `SoundControls()` accessor, plus the include for its header. It gets built right after the broadcast controls from the session, the mic windows, the mic receive form and the chat sender form. It is inserted at layout position 5 with the same fixed width as the first mic window. I don't want to spread these handlers across the form itself, because that would break the pattern the other controls follow. I need to check that ownership through the parent widget matches the other controls.

A test should click B_Speaker twice and see all three public windows go silent and then come back. Clicking B_Mic should clear AudioEnabled and send audioOn 0. Triggering A_AudioSet_Song twice should leave songMode at 1, with the action checked. Triggering Njysp should flip its text from 禁用视频 to 启用视频, turn off the broadcast picture and send videoOn 0. Choosing the second camera in Nspsb should select "Virtual Camera" and persist VideoDriveName once the window is destroyed.